The host loop can only drive a line itself. It can use the simulator, a serial port, TCP, or a replay file. Often another master already polls the rectifier, and a second master writing on the same bus would collide with it. We want a listen mode. In this mode the plug-in runs its usual cycle, but nothing is written to the line. Each command the plug-in would send is matched against the other master's traffic. The reply to that same command is handed to the plug-in as if the plug-in had polled. Rounds, health and observations should still work. At the end, the run should report what was held back.

Today the Session in the runner is built around the device polling the line itself. AfterDeviceCall arms a timeout of opt_.timeoutMs whenever a command goes out. OnBytes copies the incoming bytes straight into the plug-in's process(). RoundEnded marks the device ready and sets lastUpdate_ to now, pushing it back two seconds only if noRoundWait is set. Run posts the first Poll() after line_.Open() and Tick(). None of this works when the bytes on the line are another master's conversation. The plug-in would treat every frame as its own reply, and the short timeout would fire long before the other master gets around to asking the same thing again.

The line side is handled elsewhere. LineKeeper gains a Listen source that wraps its reader in a ListenLink, and that link's Write only counts what it holds back. So in this file I only have to sit between the raw bytes and the plug-in. I'll add a ListenTap that the session owns only when opt_.source is Listen. Observe already sees every CommandSent, so forwarding c->frame to tap_->Expect keeps the tap's expectation in step with the plug-in without touching the controller. OnBytes will hand bytes to the tap with a wall-clock time in seconds at microsecond precision, because on a fast line a reply can follow its command within a millisecond. The old body becomes DeviceBytes, which the tap's reply callback reaches through TappedReply.

TappedReply feeds the matched reply to the device. If the device is no longer processing, it calls RefreshStatus at once and runs AfterDeviceCall. That lets a single read holding several exchanges serve them one after another, instead of waiting for a Tick. The round-wait belongs to the other master, so RoundEnded pushes lastUpdate_ back by two seconds in listen mode, the same as noRoundWait does. The reply pause drops to zero unless the user gave one. Round timing also needs care. The first command of a round may wait a long time for the other master to start its cycle, so roundStart_ is reset at the round's first tapped reply. A roundReplied_ flag tracks this and is cleared when a round starts and when it ends.

The timeout changes meaning in listen mode. The reply only comes when the other master next asks the same question, so I'll wait up to commLostS seconds rather than timeoutMs. When the timeout does fire, the tap's expectation is cleared before process_error, so a late reply isn't delivered to the wrong command. On stdin, a file is read all at once, so the first Poll must be posted before line_.Open(). Otherwise the device has no expectation set when the bytes arrive. In Run, the later post is then skipped for listen mode.

At EndRun I set stopping_ before tap_->Finish(). Any frames still held are then only reported: OnBytes and TappedReply both return early once stopping_ is set, so nothing reaches the plug-in. I emit one notice combining the tap's summary with line_.heldBack(), and I state that 0 bytes were written.

The tests should pin down the tap on its own: which reply reaches the plug-in and which is dropped. The cases are the same command with its reply; two exchanges in one read; another polling order (reported once); different INFO; another address; a command the plug-in never sends; a missing model query; a damaged command; a reply with no command; and a command asked again after no reply. Each of these should produce at most one notice. The session-level behaviour, covering round timing and the long timeout, probably still needs a look with a replayed listen capture.